The gold mine module spells its own name two ways. Some headers, constants, types and functions use "Goldmine", while the classes around them (GoldMan2, GoldMineField, the panels, getGoldMineTypeFromPageID) use "GoldMine". Callers have to remember which spelling each name uses, and include paths that differ only in case are fragile on case-sensitive filesystems. I want the module's public names and header names to use "GoldMine" everywhere, with no change in behaviour. Code that uses the module, such as the gold master background, the GoldMan2 manager and the login manager's shutdown path, should keep building and working as before.

Right now the gold master background includes its API and data headers under the "Goldmine" spelling, right next to GoldMan2.h, which uses "GoldMine". It bounds pages with kGoldminePageCount and pits with kGoldminePitCount. Its currentType() returns EN_Goldmine_type, it reads occupancy through CGoldmineData, and onOutputUpdate keeps its robbery figures in a GoldmineRobbery. The same mix runs through the manager, which calls parseGoldmine_mines and takes EN_Goldmine_type in costRatePercent, getCostRate and isThereEnoughGoldToDespoil. It also runs through the login manager, which calls quitGoldmine in preCloseAll. Nothing is broken at runtime. The problem is that one module has two spellings, and the headers in particular depend on exact case when they are included.

I am going to settle on "GoldMine", because that is what the classes people touch most already use. That covers the header names, the page and pit count constants, the type enum, the data singleton class and its mines parser, the robbery result struct, and the quit function. The alternative would be to lower everything to "Goldmine" and rename GoldMan2's neighbours, GoldMineField and the panels instead. That touches more code and goes against the dominant form, so I am not taking it.

Some things keep their spelling on purpose. The picture path built in updateSelectSlot, "uires/ui_3rd/common/font/goldmine" plus the type number, names a file on disk. Changing its case would break the lookup on case-sensitive storage, so it stays lowercase. The free function goldmineRobbery is lower camel case with "goldmine" as one word. I am leaving it alone here, although its struct is renamed. The CCLog messages, "Impossible !", "Error slot index" and "master with index = %d", are text and stay as they are.

The logic has to stay exactly the same. The checks in scrollToPage, updateFieldStatus, onScrollToPage, onSelectSlot, updateSelectSlot and onReleaseActionButton keep the same comparisons. Pages are valid from 1 to the page count inclusive. Action tags are accepted from 0 up to but not including the page count. Slot indexes are zero-based below the pit count, and positions are one-based up to it. Only the constant's name changes. The same goes for validPage and the page loops in the manager. The loop that folds "lefts" keeps pages 1 to 4 in their own totals and puts everything after into the fifth.

Since this is a rename of headers and symbols, every includer has to move with it, or the build fails on a case-sensitive filesystem. On a case-insensitive one the failure may not show at all, which is the more worrying case. The manager's include block needs the new header names. From what I read, it does not seem to use the API header directly, so I will check whether that include can simply go rather than be renamed. The login manager's include and its call to the quit function need updating. Its include block is out of alphabetical order, so I will sort it while I am there. Beyond these files, I still need to search the whole project, scripts and build lists included, for any remaining "Goldmine" identifier or header path.

To check the result, I want a clean build on a case-sensitive filesystem. I also want a project-wide search for the old mixed-case spelling that turns up only the intended lowercase asset path and the goldmineRobbery function. A quick behaviour check should confirm that paging, slot selection, the robbery output tick and the logout teardown work as before. If there are tests on the page and pit bounds, they should pass without changes, apart from the renamed constants.